When the log view is scrolled away from the top (Ctrl+End, PageDown, the mouse wheel, F5) and a new query runs, the new listing does not reliably show from its top. The find bar's remembered place and highlights also react mid-refill. Every new query should start cleanly at the top of its results.

Today RecordListing flags only window moves, through isMovingWindow(). Replacing the rows in showRows, showing a notice, or appending rows also has Qt edit the view's document, and that moves the scroll bar. FindBar hears those scroll signals and, in rememberPlace and updateHighlights, reads the text cursor and makes cursors while Qt is still inside its own edit. Meanwhile the listing's rows and the document disagree. A scope-bound flag is the better fix, set with QScopedValueRollback for exactly those edits. Blocking signals would also stop listeners that legitimately follow the view. The header only exposes isEditingView(), and FindBar returns early from both handlers while it is true. syncRecordBar runs after the scope ends.

setListingFont compares against m_view->font(). The view's font is the requested one resolved, with its family list filled in, so the two never compare equal. Every query clears the view and sets the font again. I therefore remember the font last given, in m_font and m_fontGiven. Tests should cover whole and long listings after each kind of scroll, and a sequence of queries.